The test helper that builds scan requests field by field is named `ScanRequestSpec`, and tests call their instances `spec`. The name doesn't say that it is a hand-built request in the same family as the hand client. Rename it so it reads consistently at every call site.

Right now the test-support header declares a struct `ScanRequestSpec` with the raw fields of a scan request. Several of its length fields are optional so they can be made to lie. `ScanRequestPayload` serializes it, and `ScanRequestFrame` wraps that payload as message 100 on a given channel, sequence and timeout. Callers in the bad-input test, the two-server e2e test and the session load test all declare a local `spec` and pass it in. "Spec" suggests a specification of valid input, but these are hand-assembled requests, often deliberately wrong. Calling the type `HandScanRequest` lines it up with `HandClient`.

This is a pure rename with no behavior change. I am keeping the free functions' names and default arguments (channel 0, seq 1, 10000 ms) as they are, and renaming only the type and the parameter, to `fields`. The definitions in the support source, the lambda parameter types in the bad-input cases, and the locals in each test all move together. Nothing new needs testing. The existing tests must still compile and pass unchanged, and a search should confirm that no other user of the old name remains.